The collision candidate search in the physics model checks every pair of balls on every step. Each pair gets the out-of-play, at-rest and axis-distance tests before the full contact check, so the cost grows with the square of the ball count. Make the search cheaper by skipping pairs that are far apart along x or y. It must report the same pairs in the same ascending (ia, ib) order.

Today GatherCollisionCandidates runs a double loop over ia < ib. It skips balls with outOfPlay set. It skips a pair when a has zero velocity, zero spin and cueActive of 0 while b is at rest. It then does a cheap unstored AbsE test on the x and y differences against contact, and only then builds the stored Vector3 difference for the full AbsF test on x, y and z. Every pair in play still pays for the loop and the branches, and that is the quadratic part. I want a sweep that runs once per call, taking balls_ and contact, and gives a 64-bit partner mask for each ia. Each set bit is an ib near enough along x and y. I walk the bits with countr_zero and clear the lowest bit each time, so ib comes out ascending. The resolution and the repeated-event test rely on that order.

The in-play and at-rest filters and the AbsE pre-test leave this loop. The sweep probably has to apply them itself, and it still needs a look to confirm it keeps exactly those rules. That includes the strict "< contact" comparison and the choice of the unstored difference, so the result matches the stored-difference test. A mask of 64 bits limits the ball count to 64, which the sweep should enforce. The stored Vec3Subtract and the full AbsF test stay as the final filter. A test should compare the sweep's pairs and their order against a brute-force pair loop. It should cover balls out of play, pairs where both balls are at rest, pairs that exactly touch contact, and a table with the largest ball count.